When complex division involves numbers too large for exact fractions, the working sets out the decimal steps as if they were exact. It writes "=" where the results are rounded, and it writes huge values in raw E-notation. It should show "≈" for each rounded result and write the numbers in book form, such as 1 × 10⁶⁰.

Today, when the operands are beyond exact fractions, sayDecimalParts writes every step with "=". That includes c² + d², the products ac, bd, bc and ad, and the sums. But each of those values comes from double arithmetic and is rounded, so "=" claims more than is true. There is a second problem. valueBeside calls exactText on a Rational even when it is not known. Probably that is where unknown values get rendered badly, so it should return empty and leave the decimals to the caller. The same kind of raw text leaks into the linear equation's "Take C to the other side" line, which uses text(-c) instead of num(-c), and into sayHowRead's whole-number echo.

I'll switch each result position to "≈" and keep "=" where the line only restates the operands. So "c² + d² = (1 × 10³⁰)² + 10² ≈ …" keeps its first sign. I will not mark everything approximate. The test should pin a division by 1E+30 + 10i, checking both the ≈ line and the final answer in 10⁻³⁰ form. The quadratic test with C = 1E-99 should check "-1 × 10⁻⁹⁹".